Colours are passed around as bare packed integers in blue-green-red order, so the overlay's blue is written 0xFF0000 and its red 0x0000FF. That reads backwards, and any stray integer is accepted as a colour. Each overlay colour should also say what it is used for, while the drawn pixels stay exactly the same.

Today the overlay defines OverlayBlue, OverlayRed, OverlayMagenta, OverlayGrey and OverlayWhite straight from hex literals in 0x00BBGGRR order. Nothing near them says which drawing each one serves. Elsewhere the renderers each keep private Black and White copies, the measurement code resets the brush with a literal 0, and lead colours are int32_t values cast at the point of use. The likely root cause is that Colour behaves like a plain integer, so every number converts to it silently and the byte order is left to comments.

I want one colour type that holds the packed value without converting from int, with shared named colours. The overlay keeps its use-named aliases so call sites need not change, but each is now defined from a named colour and carries a short comment on its use. Relabelling the hex values would not stop the silent conversions. Several other places must follow. The local Black/White copies go. The brush resets use black by name. The lead colour storage holds Colour values, and the colour dialog converts through Qt helpers. The PPM writer asks for the packed value explicitly.

A test should pin each overlay alias to its old packed value, so Blue is still 0xFF0000, Red 0x0000FF and Grey 0x808080. It should also check that a rendered overlay is identical pixel for pixel.